The engine has its own thin file-reading wrapper around the platform's game-file reader, and the button/share-screen code keeps another private reader of its own. Game files should be read through the platform reader alone. The hostile-file test must keep proving that pipes, devices and oversized files are refused at once.

Today eng::ReadWholeFile only adds an empty-path check before calling platform::ReadGameFile. Textures, fonts and mesh quads all go through it, and the share-screen code has its own ReadWholeFile that resolves the path and copies the bytes into a string. Duplicated wrappers like these blur which layer decides whether a file is acceptable. I'm dropping the engine declaration and definition and having each caller include platform/platform.h and call platform::ReadGameFile directly. TShareScreen::Load resolves the config path itself and, since it always returned true, now returns void.

One edge case is the empty path. The wrapper rejected it, so I still need to check that ReadGameFile, or the ResolvePath or key checks in each caller, refuses it as well. This test file also has to switch to platform::ReadGameFile. The test should still show that a fifo, a device and an over-cap file come back false with no bytes, within the time limit. It should also show that a file of exactly the cap, 3 bytes, reads fully.